The replay worker reaches the context's replay-only operations, such as beginning and ending a replayed stream, by calling Python methods by name on the context object. That goes through attribute lookup and a Python call each time, and it can break silently if a method is renamed. I want the replay code to call these bodies directly from C++, with the same behaviour the Python methods have today.

Today method_start_streaming, method_stop_streaming, method_begin_replayed_stream and method_end_replayed_stream sit inside an anonymous namespace in the stream control source, so only its method table can reach them. Replay code therefore calls glue::call_method(context, "_end_replayed_stream") and the like. The fix is to move these functions out of the anonymous namespace and declare them in the stream control header. The header then needs pyglue/declaration.hpp so it can name glue::Arguments. The replay code can then call them through small wrappers, probably in device_calls.hpp. I could have added thin new helpers, but keeping one body that both the Python table and C++ share means the two cannot drift apart.

The same change applies to the intake drain methods, the replay config methods and method_has_init. Their signatures stay the same, so the method-table entries still bind as before. Moving them out of the anonymous namespace gives them external linkage, so I still need to check that no other translation unit defines the same names. A test should replay a recording that has a config change and several streams, and check that begin and end of each stream and isDataTransfering behave as they did through the Python calls.